The trailing comments on the fields of the plot job struct do not line up, and the other headers and tests have the same kind of drift. Every one should match what the project's formatter produces, so it can be run without churning unrelated lines.

In TPlotJob the trailing comments on Title, WordLabels, Fit, InstanceFiles, Run and CaseMix sit at four different columns. The first three are padded to one column, InstanceFiles pushes its comment further right, and Run and CaseMix each use yet another. This looks like hand-editing after InstanceFiles, with its long type, was added. The formatter's rule is to align consecutive trailing comments on the column of the longest line in the run, so here all six should line up behind the InstanceFiles declaration. The fields, their defaults and their order stay exactly as they are. Only whitespace changes.

I could realign just this struct, but running the formatter over the whole project gives the same result everywhere. That settles the plane figure struct too, where the comments are padded further than its own longest line needs. It also brings the test helpers into the formatter's layout, such as the one-line TRun struct and the long initializer lists. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.